The reader shows only dark text on white paper, which is harsh to read in a dark room. Users want a Night choice in the Go menu, with Ctrl+Shift+N as its shortcut, that gives light text on dark paper in the panes and in every window. The choice should be kept from one start to the next.

Right now LoadSettings reads the stored Points and WideLines choices into appState at start-up and then loads the group icons. Nothing is read for colours. On the window side, the main class paints its background with the stock white brush. The menu command toggles night colours through the colours module and writes a "Night" value with WriteSetting. So this loader has to read that value back and hand it to Colours_SetNight before any window paints. Otherwise the choice is lost on every restart.

Like the other settings, the value is written only when the user toggles it. The default must therefore be 0, meaning day colours, when the key is absent, and any value other than 0 counts as night. I'm calling the colours module directly rather than adding a field to appState, because the toggle code already treats Colours_Night as the single place that knows the state. I need to include state/colours.h here. A test should check that a stored Night value of 1 starts the reader in night colours and that a missing key starts it in day colours.